For table images, the generated code for contrast adjustment computes a table index as the pixel value minus the type's lowest value, cast to 32-bit. The simulation reads only the low word-length bits of the stored integer, so an out-of-range stored value could make the generated code index outside the counts array or the lookup table. Generated code should pick the same table entry the simulation does and must never index outside the table, both when counting values for the histogram and when applying the output table.

Right now countValues builds each bin index as (int32 of the pixel minus lowest_) plus set0 times valNum_, and tableOutput indexes the table with the int32 pixel minus lowest_. Both assume the stored integer is a proper value of its type. If the container holds bits beyond the word length, the difference can fall below zero or reach valNum_ and beyond. Then counts_ or the table is read or written out of range, and the generated code stops matching the simulation, which uses only the low word-length bits.

I want a single helper, valueIndex, that takes the pixel expression and gives back the index. It does the same subtraction and then masks the result with valNum_ - 1, so only the low bits are kept. Because valNum_ is the count of values for a word length of at most 8 bits, it is a power of two, and the mask keeps the index within 0 to valNum_ - 1. For in-range values the mask changes nothing, since value minus lowest is already inside that range. Modular arithmetic on the low bits also means the masked offset matches what the simulation would compute from the low bits, for signed types too. I build the BitAnd with BinaryNode::make directly so I can attach RndZero and OvfIndex, marking the result as an index. That needs a using for CG::BinaryNode and a declaration of valueIndex in the class header. Clamping would also stay in bounds, but it would not match the simulation's wraparound.

countValues keeps its set0 offset on top of the masked index. Tests should cover a normal in-range image, where the counts and output stay the same, and a signed 8-bit type where lowest_ is negative. They should also feed stored values with stray high bits and check that the histogram counts and the output match the simulation.